In the acquire dialog, the preview of the scanned page sits bare in the window, with no frame or caption around it. It should sit inside a titled frame reading "Options", so the dialog reads as a set of grouped sections. The picture must still scroll when shown at actual size, and Best Fit must still shrink it to the space that is really visible.

Today FrameTwain is itself a QScrollArea: ImageBox1 is its widget, and showImage sizes Best Fit by FrameTwain->viewport()->size(). A scroll area cannot carry a title, and restyling its frame would not give a caption. So I make FrameTwain a QGroupBox titled "Options" with a vertical layout, and put a separate scroll area, m_view, inside it. The group box keeps the object name "FrameTwain", since code or tests that look it up by name probably expect the frame, and ImageBox1 keeps its name too. The minimum size of 200 by 200 and the centred alignment move to m_view, because they describe the scrolling view and not the frame around it.

The one behavioural trap is showImage. A group box has no viewport, and its own size includes the title and margins. So the room for Best Fit has to come from m_view's viewport, or scaled pictures would overflow and show scrollbars. The header needs the member's type changed, a forward declaration of QGroupBox, and the new m_view pointer. A test should find a QGroupBox named FrameTwain with the title "Options". It should check that ImageBox1 lives in a QScrollArea inside that group box. It should also check that a large page shown with Best Fit fits within that scroll area's viewport.